Today, when the program saves its own kept tape and a symbolic link sits where that file belongs, the save follows the link and overwrites whatever it points to. The program's own files should never be redirected this way. A link found there should be replaced by a plain file, and the link's target should stay untouched. A file the user names should still be written through a link, as it is now.

Right now writeFileAtomically checks is_symlink on the path and, when it is one, resolves it with weakly_canonical and writes the target. That is correct for a file the user names, but wrong for the kept tape, which lives in a folder the program has already checked. I'll add a parameter that defaults to following links, so existing callers keep their behaviour. The tape keeper can then ask to have a link replaced. In that mode I skip the resolution and use lstat in place of stat. A link found this way counts as no existing file, so the new file gets the permissions of a new file. The regular-file and access checks must not look at the link.

One subtlety: the present "else if (errno != ENOENT)" reads errno after the branch. I'll save the stat error right away and fail only when nothing was found. If I don't, a found link would land in that branch and fail on a stale errno.

Tests should pin down two things. Writing with the replace mode through a link leaves the link's target unchanged and leaves a regular file at the path. Writing with the default mode still updates the target.